Saving, deleting and accepting journal work records are each done separately in the editor dialog and the journal controller. Each place runs its own SQL, range checks and day-hours bookkeeping. A failed write or a stale row is handled differently depending on where it happens. These rules should live in one place so every path behaves the same and errors reach the user consistently.

Today the WorkRecordEditor header declares numbersFit, hoursFit and stillAsOpened. Its implementation pulls in Transaction and DayHours and writes rows itself. JournalController also runs its own delete in a Transaction, calls writeDayHours, and flips the ok mark with a raw update. It keeps a private accepted() helper as well. The checks, including whether the numbers fit 32-bit columns and whether the row is still as opened, are therefore tied to the dialog. I want a records-level WorkRecordStore that the editor holds as a member, m_store, built from the database. WorkRecord moves under records. Its hours becomes text so the store can validate it like quantity and rejects, and isAcceptedMark moves next to it.

The editor then needs typedRecord() to gather the boxes into a WorkRecord for the day's shift. It also needs focusField() to put focus on the box the store names when it refuses a field; an empty name means no focus. Picker calls and controller actions run under runGuarded. On StaleRowError the controller reopens the shown journal before rethrowing. Tests should pin down refusal of out-of-range hours, stale deletes and toggles, and that hours text round-trips through sameStoredValues.